The YAML reader's header comment no longer describes what the reader does. It omits which tags are accepted, how merge keys resolve conflicts, and the nesting, alias-expansion and integer-size limits. Its sample error message does not match the real wording. Callers need an accurate contract to know which inputs fail and how errors read.

The comment says merge keys are honoured and lists only three errors: extra documents, undefined anchors and unknown tags. The reader does more than that. on_alias rejects recursive aliases and charges a cost per copy. on_start stops at MAX_DEPTH with a "nested too deeply" message. unknown_tag reports "could not determine a constructor". The sample text "not allowed here" is probably not what the parser emits, and the comment never says whether line and column are 1-based. I am changing only the comment, not behaviour, so the contract matches the code.

I will state the merge precedence: merged keys come first, explicit keys win, and the earlier mapping in a list wins. I will note that aliases are copied and list the honoured standard tags plus "!". I will also list every error, including the 512-level depth, the 16 MiB expansion limit and the 4096-digit cap for non-decimal integers. Before writing each number, I still need to check it against the constants in the implementation. The JSON header gets a matching note on depth and number range. A test should pin the exact sample message wording and its 1-based position.